If preparing the server's word base is interrupted partway, for example by a lost connection, running the tool again does not finish the job. It can leave the shipped words incomplete for good, or insert them twice. The server must always end up fully prepared, with each shipped word present exactly once, however many times the preparation is stopped and restarted. Otherwise players get a broken or inconsistent word list.

Today `prepareServer` returns early when its initial query is not at `Eof`. That check is probably what decides "already prepared", and it presumably looks at the genre rows, since the fix depends on the genres going last. The trouble is the order of the work. The function copies the genres from the local store first. It then reads the shipped words with `ReadWordRows`, inserts them in statements of 500 rows, and finally runs `reapplyPlayerTablesStatements`. If a run stops after the genres but before the words are all in, the next run sees genres, treats the server as prepared, and leaves a partial word table behind.

I'll move the genre copy after the words and the player-table statements, so the genres act as the "finished" marker. A stopped run then leaves the genres empty and gets redone. Redoing it means the shipped word table may already hold some rows, so I empty it first, just before inserting. That needs a new catalogue helper, declared in the header, that builds a `DELETE FROM` on the qualified table name. I'd rather clear the table than skip rows already present, because that keeps the insert path unchanged. I still need to confirm that nothing else points at the shipped word table in a way that a delete would disturb. I also need to check that `reapplyPlayerTablesStatements` can safely run twice.

A test should stop a run after the words but before the genres, then run again. It should check that the shipped word count equals the local count with no duplicates, that the genres appear exactly once, and that a third run returns early.